The "Lessico del testo" window has "&Stampare", "Anteprima di stampa..." and "&Esporta CSV..." entries in its file menu, but they do nothing when chosen. The browser windows also leave the same entries unwired. A user who has built a text's vocabulary should be able to print it, preview the printout and export it as CSV, the same way the other grids allow.

Right now the LessicoTesto constructor takes its Desktop reference without using it. It builds m_grid from vocabularyGrid and creates the imprimer, apercu and exporter actions. Only quitter is connected. A comment says the shared grid commands would be connected later. The printing helpers in report_printing work per ReportKind, and ReportKind has no value for a vocabulary. So I add a Vocabulary kind that has its own labels for lemma, grammatical category, translation and occurrences. reportLastRow has to keep every row for it: a vocabulary grid has no empty trailing listing row, so it goes down the workspace path, not the browser path.

In the window, I store the Desktop and a Prompter obtained from desktop.prompterFor(*this). That means new members, a forward declaration and <memory> in the header. Printing suggests "lessico.pdf". ResultsWindow could own the wiring for the browsers inside attachListing, since there the kind and the PDF name vary with each subclass. LessicoTesto isn't a ResultsWindow, so it connects its own actions directly. For tests, I want the vocabulary labels checked, every grid row printed with no last row dropped, and CSV output for ReportKind::Vocabulary. The vocabulary command-line tool probably benefits from a --csv flag that goes through the same gridCsv path, which makes the export output easy to pin down.